When tabbing through a page switcher made of flat buttons, keyboard focus enters a page's contents before it reaches the row of page buttons above it. Tab should land on the buttons first, then the page, so keyboard users move through it in visual order.

Today `addPage` calls `m_pages->addWidget(page)` first and only then creates the `QToolButton`. Adding the page to the stack reparents it, which probably puts it into the window's focus chain at that point. The button is created afterwards, so it sits behind the page, and Tab reaches the page's fields before the button row. I could fix this with explicit `setTabOrder` calls. Reordering the work is simpler: create the button and add it to `m_buttons` and `m_buttonRow` first, then add the page, so creation order gives the right chain.

The index has to be known before the page is added, so I take it from `m_pages->count()`. This is the same value `addWidget` returns when it appends. The `setChecked` call must still come after `addWidget`. For the first page, `currentIndex()` is -1 until a widget exists, and checking any earlier would leave the first button unchecked.

A test should pin down three things:
- the returned indices are still 0, 1, and so on;
- only the first button is checked;
- each button comes before its page in the `nextInFocusChain` order.